When the station stops a run on its own because the link to the unit is too poor, whether it loses too many replies or its readings come too far apart, the operator cannot tell this stop from one they made themselves. The status line shows nothing that names the stop, or it gets overwritten by SLOW LINK. A CONSTANT channel can also keep driving its output. The stop should put every output at 0. It should be named as the station's stop for the link, both on the status line and in the error report. The box should say what happened, what to check, and that START resumes the layer.

Today StopForLink takes one reason string, calls StopForError(-1), notes the reason and shows it in a box. Nothing is put on the status line. While the link stays slow, ORUNEvent_LinkPaceChange writes SLOW LINK over the line, and the None case of ApEvent_StatusMsgChange falls back to it as well. That means the stop itself never shows. StopForError does not reach a CONSTANT channel that runs on past the layer's stop, so its output stays up. I'll loop StopRunningOn over channels 0 to 7 as well, so every output goes to 0.

I'm adding StatusMsgCode::StopLayerLink, shown in red as "Stop Layer n - Link". The stop message has to outlast SLOW LINK and a passing COMM ERROR, so a single setStatusMsg is not enough. I'll keep it in a member, layerStopMsg_. LayerStopMsg() returns it only while PhaseCode::NoLayerRuns holds, and StartLayer, Running and Stopped clear it. The None case restores it, and the pace handler won't overwrite it. The user stop goes through the same ShowLayerStop, and it now also replaces SLOW LINK.

StopForLink will take two parts, what happened and what to check. The error note is prefixed with the layer-stop text, and the box adds the layer number, that outputs are at 0, and to press START. CheckReadingPace needs the new two-argument form. Tests should cover these cases: the slow-link word not replacing the stop, a COMM ERROR over the stop giving way back to it, the stop clearing on START, and CONSTANT channels at 0.